The prompt layer has no way to ask the user for an existing folder. Its OK/Cancel question also always defaults to OK. That means pressing Enter on a question that would throw work away goes ahead with it. We need a folder chooser, and we need to be able to make Cancel the default on those questions. Both must also be scriptable in tests.

Today the Prompts interface offers message, askOkCancel, askYesNo, inputText, openFile and saveFile. There is no folder chooser. askOkCancel takes only the text, so QtPrompts builds a QMessageBox and never sets a default button. The test double, ScriptedPrompts, records each question as an Asked with a kind string, text, title and a FileDialogRequest. That double has no way to show which button was preselected. I am adding a small enum parameter to askOkCancel with Ok as the default. Existing callers stay untouched, and only the risky ones ask for Cancel. I prefer this to a separate "askCancelOk" method, which would double the surface of every implementation. I am also adding a pure virtual chooseFolder taking a title and an initial folder, returning "" on cancel. Every subclass has to follow: QtPrompts, ScriptedPrompts, the SilentPrompts stub, and probably any other implementer, which still needs a look.

In this header I extend Asked with a cancelPreselected flag and a "folder" kind. A folder request reuses the file field to carry its initial folder, which avoids adding another member. Tests should pin down three things. First, an ok/cancel question flagged for Cancel records cancelPreselected as true, and the default records it as false. Second, a folder prompt records kind "folder" with the title and initial folder. Third, an unscripted or cancelled folder reply yields an empty string.